The nesting limit of 127 and the scripted answer to an event line (ctrl+s, a delay, the XLATE_OK text, enter, and so on, ending with commit in full mode) are written out by hand in several places. These include the reference model, the test helpers, the fixture programs and the depth tests. If one copy changes and the others do not, the copies drift apart without any error. Each fact should be defined once and used everywhere, so that changing the protocol is a single edit.

This reference file has its own `kMaxDepth = 127`. It also keeps two string literals, `kFull` and `kNoCommit`, and `choreography()` returns one of them. The same literal text appears again in the harness as `kFullRun`/`kShortRun` and in the fixtures as per-line `kAnswer` arrays. The test generators use magic numbers that only make sense relative to 127, such as 124–127, 125 + below(4) and 120 + below(12). The fix is to include a shared protocol header and take the limit and the answer from it. The limit becomes `static_cast<int>(xft::kMaxDepth)`, which keeps the local `int` name so the rest of this file does not change. `choreography()` builds its text with `xft::answer_text(xft::kFullAnswer)` or `kShortAnswer`. Since `answer_text` probably returns a `std::string`, I keep each result in a function-local static and return a view of it. That keeps the returned `string_view` valid for the life of the program.

Everything else has to follow. The harness strings become calls to `answer_text`. The depth tests and generators become expressions in `kMaxDepth`. Tests that counted 8 answer lines or subtracted the commit line now use `std::size(kFullAnswer)` and the last entry of the array. Tests should check both depth borders, exactly at the limit and one past it. They should also check that the reference output still matches the bytes the harness expects in both modes.